The credit-book page class holds everything itself: the person card, the purchase list, the payment and print panels and their icons and error texts. It is too large to follow or test in parts. The person view should become its own piece, with the page and its tests still working as before.

Right now TPaginaCaderneta owns the person card lines (LinhasPessoa), the purchase list (ListaCompras), the loaded Compras, the open Pessoa and ContarEmAberto. It also builds the panel, the dialog, the icon paths and the send-failure text in its own source. That mixes several views into one class and one file. I'm moving the person view into its own unit, sales/ucadernetapessoa.h. The page reaches it through a VistaPessoa member, and the shared helpers go into a common unit. I prefer this to adding more free functions in the page file, because the person view has its own state and widgets, so it fits as its own object, like VistaVenda already is.

The page keeps AbrirPessoa, AbrirVenda, Devedores and Painel, so callers stay the same. Only the tests that reach into the person view need new paths. In this server-texts test, that means including the new header and reading the purchase count through pagina->VistaPessoa->ListaCompras. The test should still check that one debtor opens with one purchase, that the sale loads, and that the labels match.